The data-aware grid tests each build the same scaffolding by hand: a form, a memory data set, a data source and a grid wired together, plus a field lookup helper. Multi-selecting records is also spelled out step by step. That copying makes new tests tedious to write. I want the shared set-up in one place so every grid fixture uses it.

Several grid behaviours also have no test yet, and I want them pinned down:
- Rewriting the options keeps the multi-selection, the fixed columns and the current column.
- Multi-selected records are drawn highlighted.
- A disabled grid leaves the mouse wheel alone.
- The themed hot title follows the mouse entering the grid and the current column changing.
- A grid line is drawn beside hidden columns.

Today every grid fixture builds the same things by hand. It sizes a form to 500 by 400 and creates a memory data set owned by the form. It adds fields and records, opens the data set, hooks it to a new TDataSource, and creates the grid with the form as its parent. Then it sets the grid's bounds, points it at the source and defines the same F(name) lookup. The only differences are the data set class (TIndexedMem here, TMemDataSet elsewhere), the grid's width (400 or 460) and the fields and records. The edit tests also select records 2 and 4 with five hand-written lines.

I will pull this into a small header-only test base, GridOnForm, templated on the grid type and the data type, with TMemDataSet as the default data type. The form and the data set are created as members, so a fixture's SetUp can add field definitions and append records first. SetUp then calls LinkGrid(width, height), which opens the data set, creates the source and the grid, and links them. I prefer this to a virtual "define fields" hook because the fixtures differ in what they do after linking. One sets ExtendKeyHeld, two turn off XP themes, one installs a boolean-field callback, and one shows the form. Plain code after LinkGrid reads more directly.

One order change needs a look. The detail fixture used to call SetUseXPThemes(false) before SetDataSource, and now calls it after linking. That is probably harmless, but I should check that nothing there depends on theming being off at link time. The base also gets SelectRecords, which turns multi-selection on and marks the given record numbers.

On top of this I add tests for behaviour that is currently unguarded. The options test starts with records 2 and 4 selected, one fixed column and the current column at 3. It then rewrites the options four ways: setting them unchanged, toggling TitleButtons, toggling RowResize, and adding dgIndicator. After each rewrite it expects two selected records, FixedCols still 1, the same SelectedIndex, and no tab stop at IndicatorOffset. Adding the indicator is the tricky edge case, because it shifts grid column numbers. That is why I compare SelectedIndex, the data column index, rather than Col. Removing dgMultiSelect must empty SelectedRows. A SCOPED_TRACE shows which rewrite failed, and the std::function list of rewrites needs the functional header.

For highlighting, I move to the first record and sample a pixel near the bottom-right of each cell, away from the text. The rows one and three below the title should be clHighlight, and the row between them should not. The wheel test disables the grid and expects DoMouseWheelDown to return false and leave RecNo alone. Once the grid is re-enabled, the call should return true and the record should move on by two.

The hot-title test needs themes and a real cursor position. I place the cursor over title 2, send CM_MOUSELEAVE to clear any hot state, and capture the inner pixels as "normal". After CM_MOUSEENTER, MouseColumn should be 2, and OnDrawColumnTitle should fire so the title repaints and looks different. Entering over a data cell should give -1. After a mouse move back over the title, moving the current column from 0 to 1 must reset MouseColumn to -1 and restore the normal pixels. I clear the handler and call ResetThemeService at the end so later tests are not affected.

Finally, the separator test turns on title buttons and drops column lines and the indicator, with one fixed column. The right edge of title cell (0,0) is not clWindowFrame at first. Once column 1 is hidden it is, and turning title buttons off removes it again.